The inotify-based change source on Linux stops following a drive once a file system is mounted on the watched folder after watching has begun. That covers a drive plugged in later, one unmounted and left absent, or one remounted. The watches remain on the underlying folder, so no changes from the drive are reported, or a stale tree is watched after the drive goes away. The source should notice when something different now sits at the root and watch whatever is there. Sync must keep working across mount and unmount without a restart.

Today `watch` builds a `WatchedTree` and calls `tree.add(run->root, nullptr)` once. It then loops, polling the inotify fd and the wake eventfd. An inotify watch is bound to the inode it was placed on, not to the path. When another file system is mounted over the root, the watches still point at the folder underneath, and that folder gets no events from the mounted drive. The reverse holds after an unmount: the watches sat on the drive's inodes, and the folder now showing at the path goes unwatched. So the tree has to be rebuilt whenever the object at the root changes.

To learn when that happens, I will open `/proc/self/mountinfo` and add it to the poll set with POLLPRI. The kernel signals POLLPRI, and POLLERR, on that file at every mount or unmount. This is cheaper and more immediate than periodically stat-ing the root on a timeout. Most mount events in the system have nothing to do with our root, so I store the root's identity as a (st_dev, st_ino) pair when the tree is set up. On a signal I compare it against a fresh stat and rebuild only when it differs. The rebuild removes every watch in `m_folders`, clears the map and adds the root again, which also records the new identity. If stat fails because the root is missing, the identity becomes empty, and a later change still registers as a difference. If the open fails, the descriptor is -1, poll ignores it, and the source behaves as it does now. A scope guard closes the descriptor on every return path.

The loop logic has to change as well. Poll can now wake only for the mount table, with no inotify data pending. After handling the mount signal I skip ahead unless the inotify fd itself reported POLLIN. Otherwise the latency wait and the blocking read would stall on an empty queue. The wake check still comes first, so stopping takes priority. A rebuild does not report what changed on the drive while it was gone. Whether a full rescan should follow probably needs a look in the code above this source.

A test should create a plain folder and start the source on it. It should then bind-mount a second folder over it with bindfs, which works as an unprivileged FUSE mount. It then checks that a write inside the mounted tree, such as `Work/new.txt`, is reported. After a lazy unmount, a write to the underlying folder must be reported too. Both checks retry, because the rebuild runs asynchronously. The fixture needs the watched path to be configurable, separate from the temporary root.